Forms are opened and looked up by plain name strings taken from a shared name table. The main window's menus, the platform's form actions, the dialog tests, the fit-on-small-screen view tests and the open-dialog benchmark all pass those strings around. A misspelled or unknown name only fails at run time, for example as a "no such form" skip or a null lookup. Forms should be identified by a closed, compiler-checked set, so a wrong form cannot be named at all.

Today `Form1` opens dialogs with calls like `showForm(form_names::kCcp, true)`, and it opens the start screen and closing splash through their own `kName` constants. The qt registry's `FindForm` takes a string and returns a pointer that may be null. That is why the benchmark skips with "no such form" and the view test's `WithWindow` has to assert non-null. The CCP dialog tests fill `platform.formActions` using the same string keys. Every caller depends on strings matching, and nothing checks that at compile time.

I am replacing the string names with the `FormId` enum from a platform header. `showForm`, `formActions` and `FindForm` will all be keyed by it, and `FindForm` will return a reference because every enumerator has an entry. Strings remain only where text is wanted: `FormName(id)` gives the label for assertion messages in the view tests. I could have kept strings and validated them at registration, but that still fails late and keeps the null path.

In this test file the only work is the include swap and the key changes. The `Timer1` and `Timer2` actions in the closing test and the `Ccp` actions in the menu-driven tests move to `FormId` values. The assertions themselves do not change, so the tests should pass as before, which shows the keys still reach the same forms. Other users of the name table, such as the fake platform's map type, probably also need to move, and I still need to check the remaining uses.